The headless runner can run, trace, list and check missions, but it cannot run the optimizer on a program. I want to give it a mission, a program text, a random seed and optionally a best score, and get the optimized program back as text. That makes optimizer results reproducible and scriptable outside the game.

Today main in the runner matches argv[1] against a small table of subcommands (run, trace, list, check). Each entry is called with the remaining arguments as RunArgs plus the output and error streams. Anything unrecognised prints a usage line and returns 2. The optimizer can only be reached through the game itself, so its output can't be fixed to a seed or compared from a script. The table already makes adding a command cheap. I'll put the work in a separate handler, optimizeCommand, next to the optimizer code. It validates the mission name, the program text, the seed and the optional best score. It then sets up the world the way the menu and briefing do, seeds the random generator, optimizes and prints the program text. This keeps main to the table entry and the dispatch.

In this file the only changes are the include, the new table entry, and keeping the usage string in sync so it lists optimize. A test should check that an unknown subcommand still gets that usage and exit code 2. It should also check that optimize with a fixed seed prints the same program on every run. Bad arguments (wrong count, unknown mission, unreadable program, a non-decimal or out-of-range seed, a negative or non-finite best) should all be rejected with the bad-input code.